A CSV table with a single column loses rows whose value is empty. When such a record is exported to a new CSV file, or the table is saved after appending a blank record, the row is written as an empty line. Readers skip empty lines, so reopening the file yields fewer records than were saved. Empty one-field records need to survive export and append, keeping the record count intact.

Two places build a CSV line: writeCsvFile, which exports a DataSet, and CsvStore::lineOf, which serializes a record when the store rewrites or appends to its file. Both join the csvQuote'd field texts with the delimiter and then add "\r\n". For a one-column record whose value is empty, csvQuote apparently yields nothing, so the line is just "\r\n". The reader drops blank lines, so the record vanishes on the next open. With two or more columns the delimiter keeps the line non-empty, so only the single-field case is affected. I could teach csvQuote to quote every empty value, but that would change the output of every multi-column file that has empty cells. Instead I will check, after the fields are joined, whether the line is still empty and write "" in that case. The reader already parses that as one empty field, as the input file's "" row shows.

The test opens a single-column file containing A, "", and B, and checks that it has three records. It appends an empty record and posts it, then checks there are four. It exports the table with writeCsvFile and checks that the copy reopens with four records. Finally it reopens the source file to confirm that the append path persisted all four records.